The Gridmoor board still carries its own copies of code the 68000 machines already share. It has hand-written speed-hack routines with hard-coded patch addresses and an extra opcode registration hook. It also has a private RGB555 palette converter. Gridmoor should use the shared machinery instead, so fixes land in one place. The page table's geometry line should reach the framework's debug output.

Today the board header defines two patch addresses, kGridmoorCallFramePatch and kGridmoorIdlePatch. It declares three native routines that tests also reach: gridmoorHackMoveByte, gridmoorHackCallFrame and gridmoorHackIdleCheck. It also exposes RegisterExtraOpcodes on GridmoorBoard. Separately, the video code owns gridmoorColour, which turns a 0RRRRRGGGGGBBBBB word into RGBA with alpha 0xFF, and setPalette calls it 256 times. I plan to forward-declare the shared PagedSpeedHacks template and alias it as GridmoorHacks, so the type 2 native routines come from one place. I'll drop the board's own registration hook and patch constants rather than keep thin wrappers over the shared code.

For the palette, setPalette will fill a 256-entry rgba buffer through writePalette8 with PaletteWordFormat::Rgb555, then copy the channels into PaletteEntry with alpha 0xFF as before. I'll remove gridmoorColour from the video header and source. The paged memory presumably wants a log callback for its geometry line, so I'm adding a MemoryPageTable::LogSink to GridmoorBoardState, and Init sets it to a function that forwards to DebugPrintf. The old routines and constants probably have other callers, such as tests, the board source and opcode setup. Those still need a look and must move to GridmoorHacks. Tests should confirm that the palette colours match the old conversion for sample words, including full-scale channels. They should also confirm that the shared hacks still patch at the same addresses the constants named.